Offline packs mishandle plugins that declare peer dependencies. npm installs a peer beside the plugin that needs it, never inside the plugin's folder. A pack therefore must not carry the peer. When the target profile lacks the peer, or has it at a version outside the plugin's range, the plugin should be left unrecorded, with a reason that names the dependency. A peer marked optional that npm did not install must keep nothing out. Profiles that keep no package-lock.json, only npm's hidden lock, must also work: an optional dependency npm skipped there must not count as missing.

Two parts of the code read npm's tree of a profile separately. The carrier, which places a plugin's dependencies inside its folder as if npm had installed it alone, has a private ProfileTree. It reads package-lock.json, else the hidden lock in node_modules, else the folders on disk. The check that npm will keep a put-back plugin as-is has its own LockPackages reader and its own platform-field rules. The carrier's edges track a dependency only by name, so it probably cannot tell a peer from a regular or optional dependency. That would explain a peer being carried into the plugin's folder like any dependency, where npm would never look for it. It may also be why the hidden-lock case does not line up with what npm really installed. I still need to confirm both against the current behaviour.

I want one reader of npm's tree shared by both sides, so each answers "where does npm look, and what is there" the same way. So I am lifting ProfileTree into an NpmTree in its own header and moving the os/cpu/libc admission rules into a platform-fields header. The edge will carry a Need instead of a bare name, so a dependency's group, range and optional-peer status travel with it. I prefer this to teaching each side about peers on its own, because two readers that drift apart is exactly what produces a record npm then throws away.

The rule for peers: never carry one. At apply time, look where npm would resolve it, beside the plugin in the target. If nothing is there, leave the plugin out with "依赖 dep-b 不在 npm 查找的位置". If the version found fails the range, leave it out with "依赖 dep-b 的版本 2.0.0 不满足 ^1.0.0". A peer listed as optional in peerDependenciesMeta is skipped entirely, because npm installs it only when asked. A plugin's ordinary dependencies are still carried inside its folder. For the hidden lock, its entries must count as npm's record when package-lock.json is absent. That way an optional dependency it omits is not demanded.

The fixtures need dep-b at 1.0.0 and 2.0.0, an opt-peer, a zyq-six with a peer on dep-b ^1.0.0 and a dependency on lib-a, and a zyq-optpeer whose peer is optional. A "peers" profile installs both plugins and is packed. There are two targets: "peers-other", marked as a product profile by a "zyq" key but holding no plugin yet, with dep-b 2.0.0 installed; and "peers-fresh", with nothing. A "hidden" profile installs zyq-opt with --no-package-lock and is packed too. The test publisher in the update tests also has to skip requiring optional peers, or those packages fail at load.

The peer test should pin, for each of the three targets: dep-b is never inside zyq-six, lib-a is, and opt-peer is never inside zyq-optpeer. Only the mismatched and missing targets should leave zyq-six unrecorded, with the reason text above. Then a plain npm install with no registry reachable must leave no "http fetch" in stderr. It must keep zyq-optpeer's tree unchanged everywhere, and zyq-six's tree where it was recorded.

The hidden-lock test should assert that no package-lock.json exists and that nothing goes unrecorded. It should also check that npm install --no-package-lock leaves zyq-opt's tree as it was put back. One edge case worth noting: peers-other has no plugin yet, so the profile scan must accept it by its mark alone.